In the key-definition editor, a number typed into a definition cell's spin editor is lost if I click another key, pick another level, or press a save/read button without pressing Enter first. Whatever the grid visibly shows should be kept in the chosen level before anything else happens.

Today KluczWybierz and KluczCombo switch the definition grid to another key or level straight away through WybierzPoziom. A value typed into the definition grid's spin editor only reaches the chosen level through the grid's edit events. A spin left by a click elsewhere probably never fires those events. So the typed number stays only in the cell and is dropped when the grid is refilled for the new selection. The file and cash-register buttons have the same gap: they save or read the table without the value that is only on screen.

I'll add a helper, ZatwierdzWidoczne, that closes any open in-place editor and then writes every definition row from row 2 onward through DefinicjaZapisz. I'm writing all rows rather than only the edited cell because the helper can't tell which cell an editor left behind. That relies on rewriting an unchanged value being harmless, which still needs a check. The helper has to run before WybierzPoziom in KluczWybierz, and in KluczCombo before the level name is put into the grid. In KluczWybierz it goes after the early return, so a refused selection writes nothing. It also has to run at the start of the four file and cash-register handlers. For the read handlers the order matters: commit first, then read, then PokazWybranyPoziom.

A test should type a number without pressing Enter and then choose another key, and check the table holds it. It should then do the same before clicking the save-to-file button and check both the table and the written line.